I want to define a user character by typing its code and drawing the whole 8×8 glyph as one text picture, with # for a lit dot and . for a dark one. An incomplete picture must be refused with nothing sent to the display, so a half-drawn glyph never reaches it.

AddUserChar takes its answers from the session host, and an existing test already expects the status "User character error." when the input is bad. I still need to check how the glyph rows are gathered today and how each row becomes a byte. What I want is simple to state. The code answer is "7" and the picture is eight lines of eight characters, a trailing newline allowed. Together they produce a single write: 0x41, the code, then one byte per row from the top, with the leftmost column as the high bit. So "########" is 0xFF, "#......#" is 0x81 and "#..##..#" is 0x99.

The edge case that matters is a short picture. Given only two rows, AddUserChar has to return CommandOutcome::Refused before anything goes out, so the link still holds exactly one write. The test pins both halves in one rig: the exact bytes of the good picture, and the refusal of the truncated one with the write count unchanged at 1. I reuse the rig rather than building a second one, because the unchanged count is the proof that the refused call sent nothing.